Printing a document composed on A4 paper goes wrong today. The print job always asks for Letter. Each page is then placed as if it were a Letter page (11827 × 15456 twips), so an A4 page is sized and centred wrongly. An A4 document should ask the printer for A4 paper and come out at its own printed size, whole and centred. On a queue that has no A4, it should fall back to the queue's default paper and be reduced to fit. Letter documents should print as before.

Right now `PlacePage` takes only the printable area and the dots per inch, and it works out the printed size from the fixed `PageWidth`/`PageHeight`. `paperFor` always builds a Letter `QPageSize`. `PrintCopies` computes one placement and translates the painter once, then replays every page with that placement. So an A4 page gets Letter's fit and centring, and the queue is asked for Letter paper. The header comment says the same.

I'll give `PlacePage` a third parameter for the page size in twips, defaulting to `QSizeF(PageWidth, PageHeight)` so existing callers and tests keep the Letter behaviour. That needs `page/pagesize.h` in this header. `paperFor` gets the first page of the range and picks A4 or Letter through `PaperOfPage`. The job's paper follows that first page, because one job has one paper. Placement, though, has to be worked out for each page: a document may mix the two papers. So inside the loop I save the painter, translate by that page's offset, replay the page, and restore. A single translate no longer works once offsets differ from page to page. The header comment needs rewording so it says the job asks for the first page's paper and falls back to the default.

On tests, `PlacePage` with an A4 page on an A4 sheet at 1440 dpi should give scale 0.5 and a centred offset. On a Letter area the height should limit the fit, the y offset should be 0, and the page should fit inside the width. A real print of an A4-styled invoice should come out as roughly 595 × 842 points.